Saving through a symbolic link whose target file doesn't exist yet replaces the link with a regular file. This happens for the client list, the custom tree or any file written atomically. A user who points a config file at another disk loses that link. The file should be created where the link points and the link kept, as a plain open for writing would do. A link that loops should be refused and left untouched.

Today resolveTarget only resolves the path when lstat reports a link, and it does so with realpath. realpath fails when the final target is missing, and also on a loop. In both cases the function falls back to the path itself. The temp file is then made beside the link and renamed over it, so the link is gone. I can't keep realpath here because it needs the whole chain to exist. Instead I follow the links myself: lstat, then readlink. Relative text is joined to the link's own directory, and absolute text replaces the path. I stop at the first non-link or missing entry, since that is the file to create. I cap this at kMaxLinkHops (40) hops. Running out of hops returns an empty string, which replaceFileAtomically turns into ELOOP. If readlink fails or fills the buffer, I keep the current path.

A link into a missing directory resolves to a path whose temp file probably can't be created, so the write should fail and leave things alone. The XML saver's fileToReplace has the same realpath logic, so it needs the same loop, and saveDocumentAtomically should fail on empty. Tests should cover a self-link and a link into a missing directory, both refused. A dangling relative link should leave the new file in its target directory, keep the link, and read back through it. The test snapshot helper uses fs::relative, which resolves links, so it should strip the directory prefix instead.